Opening the inspector with F1 turns on per-pass GPU timing for its whole visible lifetime. Each pass then waits on the driver, so just having the inspector open slows the game, even when nobody is looking at the pass figures. The inspector's own drawing also goes untimed: the driver carries it out later, and that cost shows up in whatever waits next. I want the waits to happen only while the Frame tab is open, and I want the inspector's drawing cost to count as its own there. A benchmark host with no keyboard should also be able to show or hide the inspector the way F1 does, and read how long the inspector's own work took in the latest frame.

Right now Show() calls R3D_SetPassTiming(true) and leaves it on. The header comment says those waits are for profiling only, because they stop the driver from overlapping passes with the program's work. So every frame with the inspector shown pays that price, whichever tab is up. Draw() already adds the time spent in Backend::Render to s.ownMs. But Render only hands commands to the driver, and the GPU work lands later, at the next wait. With pass timing on, the next wait is probably the first timed pass of the following frame, so the inspector's cost leaks into the graph it is meant to be measuring.

The setting should follow what is on screen. In Windows() I keep the result of BeginTabItem("Frame") in a new State field, frameTab, instead of testing it inline. Then in Update(), after Windows() runs, I call R3D_SetPassTiming(s.frameTab) every frame. Setting it every frame is one bool store, and it means no tab change can leave it stale. I drop the call in Show().

For the drawing itself, I need a renderer call that waits until the driver has finished everything issued so far. A glFinish behind r3d::gl::Loaded() is enough. Draw() calls it after Render only when frameTab is set, before the elapsed time is added to ownMs. Waiting on every shown frame would bring back the very cost I am removing.

Edge cases. Hide() probably does not touch pass timing, and Draw() and Update() appear to return early while hidden. That means frameTab, and so pass timing, could stay on after hiding. I need to check Hide() and clear it there. The new R3D_WaitForDriver must do nothing before GL is loaded. For the benchmark, SetShown(bool) calls Show or Hide only when the state actually changes, so calling it twice is harmless. OwnMilliseconds() returns ownMs, and I should confirm where ownMs is reset each frame. The Frame tab's hint text also has to change to say the waits happen only while the tab is open.

A test should check four things: pass timing is off when the inspector is shown on another tab, it is on while the Frame tab is open, SetShown is idempotent, and ownMs grows by the driver wait only while the Frame tab is open.